The drawing window and the solver read the same .out files, so they must take or refuse each file alike and read the same network from it. Today they can disagree on two things: tabs around fields (in mutation fields, weight positions, frequency keys and names), and a stray CR inside a line of a file whose lines end in LF. Both readers should treat these alike. The shared table of small .out files should hold cases for both, including files whose exact line ends are the point of the test.

The shared table lists small .out files, each with whether it is taken, whether it is taken once its last line end is removed, and the links it should yield. `variants()` expands every case into CRLF, LF and CR, each both ended and unended. `text()` rewrites the stored file's line ends into the variant's style. This works while line ends are incidental to a case. It cannot express a case about the line ends themselves.

The readers now agree on the behaviour I want to pin down. In the solver, `splitOutLines` treated CR LF, LF and a lone CR as line ends alike. A CR inside a link line therefore split the line in two and dropped the link's second mutation. Now, in a text holding an LF, only LF ends a line, taking the CRs just before it along. CRs that end the text end its last line. Any other CR stays in its line, and `parseOutFile` refuses it with a "carriage return (CR) inside" message. For tabs, the frequency check in the solver looked only for a non-blank character, and the diagram side did the same with `NoBlanks`. A key made of a blank and a tab was therefore treated as a name. Both readers now trim blanks and tabs, and the diagram's `TrimBlanks` moves up so `ParseFrequencyKey` can use it. The diagram side also gains its own splitting "as the solver splits them".

The tab cases fit the table as it is. They go through all six variants: three taken files with `kThreeAroundOne` and one refused file with a blank-and-tab key. The CR cases do not fit, because `text()` presumably reads every CR as a line end when it converts. Converting a file with a CR inside a link line would erase the very thing being tested. A separate table would do the job, but the header exists so that one table serves both readers. I keep the cases in the table and mark them. I add a trailing `asStored` member defaulting to false, so existing brace initialisers stay valid, and a fourth `LineEnd` value, `AsStored`. Such a case yields one variant, never unended, and `text()` returns the stored bytes untouched.

Both name arrays need a fourth entry, since they are indexed by the enum value. `PrintTo` gets "as stored" and `testName` gets "as_stored", which keeps generated test names to letters, digits and underscores. An as-stored variant is always ended, so `taken()` reads `c.taken`. Its `takenUnended` is filled in but never consulted, and I set it to match `taken` to avoid confusion. The header comment has to say that such cases are fed as stored.

The as-stored cases should cover the refusals and the accepted forms. The refusals are a CR inside a link line in a CRLF file and in an LF file, and a CR ending one line of a CRLF file. The accepted forms are CR CR LF line ends, which come from a second conversion, and a CR ending an LF file. Both accepted files should read as `kThreeAroundOne`. The data files under outrules need writing with exact bytes, and I must make sure nothing converts their line ends when they are stored.

The table then pins down that the two readers give the same verdict on each of these files, and the same links where they take one.